The frame descriptions in the wire log keep their own copy of what each options and parameter reply holds: which items, in which order, and under which names. The read checks and the file export keep other copies of the same thing, so changing one item means touching several places that can drift apart. The frame description should take the reply's items, and the correction names, from the single shared description of the controller's items. The texts it uses should come from the new report text table. The wording of a frame's outcome should also be available to code outside the frame description.

Today `replyFields` handles options and parameter replies separately. For options it calls `decodeOptions` and adds priority, AC system and generator contact by item number. For parameters it calls `decodeParams` and builds a local table of eight pairs: seven items found through `info(ScrollParam::...)`, then `MissPhaseItem`, each with its field from `ParamsReply`. An `add` lambda pushes a name and value, or sets `overflow` and stops at the first field that does not fit. Corrections are named by counting up to `CorrectionCount` and calling `correctionName`. The read checks and the file export keep similar tables of their own. They are moving to one reply-to-items description that is keyed by item number and indexed through `itemInfo`, so this file should use it too.

The main change is to ask the shared layer for the reply's items in order, as pairs of an item and an optional value, and loop over them. If the reply does not decode, nothing is returned, just as when `d.ok()` failed before. Otherwise each field is named with `itemName` and shown with `itemValueText`. The first missing value sets `overflow` and ends the loop. I keep the comment about reply order, because the shared list must preserve that order. The value now seems to arrive as a wider integer, so I narrow it to `quint16` for `itemValueText`. A value that fits the reply but not that type would wrap. That narrowing needs a look once I confirm what the shared list returns. Corrections get the same treatment: iterate the correction items and name each with `itemName`, instead of keeping a parallel `correctionName` indexed from zero.

I could keep the local tables and only swap the `ScrollParam` lookups for item constants. That would leave this file as one more copy of the reply layout for the read checks to disagree with. For the same reason I am not adding a separate options branch. Both reads go through one path, and the options fields simply never come back empty.

The text enum is being split by audience, so every `Text::` here becomes the report table's name with the same entry names. That is mechanical, but it means the headers change: the old item-text, parameter-name and texts headers give way to the item words, status text, controller values and report texts headers. A few lines get longer with the new prefix and have to be rewrapped. The fate-to-text mapping stays private. I add a public function, next to `functionName`, that turns an `RxFate` into its wording for a language. `describeFrame` uses it for `d.outcome`, so other callers get exactly the same string.

There are edge cases to watch. A short or bad-CRC reply must still give no fields rather than partial ones. A parameter reply whose early field overflows must stop there and still get the `FieldOverflow` line that `describeFrame` appends. The late-reply path retries with the function the reply claims to answer, and it still goes through `replyFields`, so options and parameters behave the same there.

Tests should pin down several things. A parameter reply gives eight fields in the old order, with the same names and value texts. An overflowing field cuts the list and marks the overflow. An options reply gives its three fields. A corrections reply shows the same names that `correctionName` produced, in the same order. The public outcome wording matches what `describeFrame` puts in `outcome` for every `RxFate`.